The string-object helper header and the COM smart pointer should become part of the library's public surface. Today the header sits under an internal "frame" directory, and the ComPtr helpers use PascalCase names such as Retain and CopyTo. The sample console host has to carry its own hand-written reference wrapper and refcount code as a result. The goal is one consistent, published set of reference-handling helpers that the library and host programs share, with the manager code switched over to use them.

In the manager file, the string-object header comes in from "frame/string_object.h". Host and source references are taken with ComPtr<...>::Retain, and GetHost hands its reference out through host_.CopyTo. CreateManagerInstance builds the manager by hand: it does new CTplManagerImpl, calls AddRef on the raw pointer, and stores it in *out. That pattern of take-a-reference-then-hand-it-out is exactly what Retain(...).detach() already expresses elsewhere, for example in GetContext and GetOwner in the other files. Since the smart pointer is being published under "quenloft/" with lowercase method names, I switch the include to "quenloft/string_object.h" and rename the calls to retain and copy_to. I also collapse the creation into ComPtr<ITplManager>::retain(new CTplManagerImpl()).detach(). This keeps one AddRef for the caller, as before, and stays inside Guarded, so an allocation failure still returns 1.

The renames have to cover every caller across the project together: function.cpp, function_library.cpp, the expression and macro-call implementations, and the sample host. Anything left on the old names will stop compiling, so a project-wide search is needed. The initialization behavior of Initialize stays the same: a second call still releases the host stored earlier instead of leaking it. Tests should pin down three things. CreateManagerInstance must return a manager holding exactly one reference. GetHost must add exactly one reference. After the manager is torn down, the owner-held console host's count must return to its starting value.